Stopping the store forwarder always blocks until its thread has drained and exited. When the station restarts forwarding after new server settings are saved, the window should not freeze for that drain time. We need a way to ask it to stop without waiting, and to learn later when it has finished.

Right now `Stop` sets the stop request and drain deadline under the mutex, wakes the thread, and then joins it. So any caller, including the dialog's UI thread, can sit for up to the drain time. I will move the request-and-wake part into `RequestStop`, which returns at once. `Stop` becomes `RequestStop` plus the join, so its behaviour stays the same. The lambda sets an atomic `finished_` after `Run` returns, and `Finished()` reads it, so a caller can poll instead of joining.

The destructor still calls `Stop`, so a forwarder that was only asked to stop is still joined safely. `finished_` is declared before `thread_`, so it is set up before the thread starts. A test should check that `RequestStop` returns right away and that `Finished()` later becomes true. It should also check that a second request, probably because of the `stopRequested_` guard, does not push the deadline out.